When an edit window has adaptive vertical sizing on, it does not grow properly as lines are added. Pressing Return to start a new line leaves the window at its old height, and a label whose style is single-line or vertically centred gets a badly wrong measured height. The window should be sized to fit every line it shows, growing downward from the control's top.

Right now UpdatePosition measures the text with CRenderKit::DrawPlainText into a box of the window's width and 9999 px height. It passes the label's own style unchanged. If that style has DT_SINGLELINE with vertical centring, the result is one line centred in the huge box, and cy comes out as roughly half of it. Word wrapping is never asked for, so long lines are not counted as several. There is also a timing problem. The window is resized only when its line count changes, and that happens the moment a line break is typed. At that point the text ends in '\n', and text measuring ignores a trailing break, so the new empty line adds no height.

My fix is to measure a copy of the text with a space appended when it ends in '\n'. I also strip DT_SINGLELINE, DT_VCENTER and DT_BOTTOM from the style and add DT_WORDBREAK and DT_EDITCONTROL. That measures the text the way the multi-line edit actually displays it. I'd rather not change the label's stored style, because other painting still relies on it. A test should check that a single line on a single-line-styled label stays under about 40 px, that typing Return and another line makes the window taller, and that the window's top stays at the control's top.